The lv2apply comparison only ever runs the shipped plugin with whatever kernel path it picks by default. Users can choose a path with the ZT_KERNEL_PATH environment variable when the plugin loads, but nothing checks that a choice made this way, inside a real external host, gives the same output. I want a test that runs lv2apply once for each path name (oracle, scalar, sse2, avx2, avx512) and once for a name the build does not know. Every run must match our host path bit for bit, so a kernel that drifts under a real host is caught.

`runLv2apply` builds a shell command from `ZT_LV2APPLY`, the input and output paths and each control, written with `%.9g` so it reads back as the same float. `expectSameBits` writes the signal to a WAV file, runs that command, reads the output back and compares every bit with our host path. The child inherits the test's environment unchanged, and no caller can alter it. The kernel path is read from `ZT_KERNEL_PATH` only when the shared object loads, so setting it has to happen before lv2apply starts.

I could call `setenv` in the test process before each run and restore it afterwards. That leaks into every other test if one fails partway, and it could affect whatever else reads the variable in-process. Prefixing the command with a `VAR=value` assignment limits it to that one child. So I give `runLv2apply` an `environment` string that goes in front of the command, and `expectSameBits` gets a matching parameter that defaults to empty, so existing callers such as the preset test keep their behaviour. An empty prefix leaves only a leading space, which the shell ignores. The string goes to the shell as written, so callers must pass shell-safe text; plain lower-case path names are fine.

The new test uses heavy settings so the kernels have a lot to do: `unit_count` 70, `filter_type` 3, `routing` 2, `mod_depth_last` 60. It loops over every path name and also "no-such-path", with a `SCOPED_TRACE` naming each one. On a CPU that lacks avx512 or avx2, the load-time choice falls back to the fastest supported path, and an unknown name falls back the same way, so every case should still pass on any machine. For those names the test only shows that the fallback stays bit-exact; it cannot prove the named path itself ran. The comparison is always against our host's default path. As the test comment puts it, lv2apply's one-sample calls must match that path's calls of 256.

Whether a name is honoured belongs in a separate unit test. Alongside this, the load-time logic becomes `chooseKernelPath(const char*)`, so that test can call it directly. It should cover an unset value, an empty value, valid names, wrong case such as "AVX2", and a made-up name. This test only checks the end result across the process boundary: whichever path the environment selects gives identical bits.